Several source files no longer match the project's formatter configuration. One example: an include that sits out of alphabetical order, and stream expressions wrapped differently from how the formatter would wrap them. Bring these files back into line so that the format check passes and future changes don't carry unrelated whitespace churn.

In this file, the include of singleinstance.h sits between exitsignals.h and the loop/ headers, which breaks the sorted include block the formatter expects. It belongs after settings/appsettings.h. In LogLostXConnection, the Timestamp stream is broken after qgetenv("DISPLAY") at a point the formatter would not choose. The formatter keeps the message on one line and leaves only the trailing Flush on its own continuation line. Neither change alters behaviour. The include order has no effect here, and the logged text, " was lost; the program has to end.\n", stays identical.

I am running the formatter rather than hand-editing, because the other touched files need the same treatment. That covers test stream chains, QCOMPARE argument wrapping, the SingleInstance constructor initializer, and the "struct stat info = {}" spelling. Doing them by hand would drift again. There is nothing new to test. The existing tests that check the logged X-connection message should keep passing unchanged, and a format check in CI would catch any relapse.